Tests that need an environment variable set only for their own duration have no shared way to do it. One test file keeps its own PATH-only helper, and another sets loader variables with bare wxSetEnv and never restores them. That leaks state between tests. Tests need one reusable way to set any variable for a scope and have it restored afterwards, even when the test fails.

The pipe queue tests carry a private PathFor class. It saves PATH through wxGetEnv, sets it, and on destruction restores it or unsets it if it was absent. The firmware-loader dialog test calls wxSetEnv for QMT_FWFLASH_RECORD and QMT_FWFLASH_MS and never undoes them, so later tests and child processes inherit them. I want to generalise PathFor into a test-support class, EnvFor, that takes the variable name as well as the value. It sits beside TempDir in the shared header, which now needs wx/utils.h for wxGetEnv, wxSetEnv and wxUnsetEnv.

Copying one of these would restore the variable twice and in the wrong order, so I delete copy construction and assignment. Even so, the loader test can still hold a conditional gate variable in std::optional by using emplace. The name has to be stored so the destructor knows what to restore. Restoring in the destructor also covers an ASSERT that leaves the scope early. The pipe queue tests switch to testsupport::EnvFor("PATH", ...), and their local class goes away.